The stream editor's fault tests no longer match what the editor must guarantee. Today the tests ignore SIGXFSZ, so they would miss a file size limit killing the caller. They look only for leftover "out.ps.*" names and never check the output's mode. They do not show that an input read through a link, an input owned by another user, an input in another user's folder, or another user's output in a sticky folder is refused. Temporary files left by a killed call should be cleaned up, but never a live call's file or unrelated names. The tests should pin all of this down.

The fault test now builds its cases from an anonymous struct with a default member initializer. It sets SIGXFSZ to SIG_IGN before running them, and afterwards it counts directory entries whose names start with "out.ps.". The stronger guarantees the header is about to promise are untested. Those are: no SIGXFSZ raised in the caller; only the caller's own files in verified folders; a temporary output created new with mode 0600; and removal of temporaries that dead calls left behind.

With SIG_IGN in place, the size-limit case passes even if the editor lets the signal fire. So I switch to SIG_DFL. If the editor raises SIGXFSZ, the test process dies, and that is exactly what must not happen. The case table moves to a named FaultCase with designated initializers. This reads more clearly for nine rows, and the field is now wantStatus, which says what it holds. Instead of a prefix count, I compare the full sorted listing from a new Entries helper in the shared test header. An exact list of fifo, in.ps, log and out.ps catches any stray file, not only ones with a particular prefix.

Ownership needs a second user, so the new owner test calls REQUIRE_ROOT and chowns to kOtherUid. It covers four refusals. The first is a symlink to the caller's own file, because no link is followed. The second is a file owned by the other user. The third is a file in a 0700 folder owned by the other user. Root can still open that file, so the refusal must come from the folder check and not from a permission error. The fourth is an output owned by the other user in a 01777 folder. Inputs give SED_ERR_OPEN_INPUT and the output gives SED_ERR_OPEN_OUTPUT. I also check that sticky/out.ps still holds its old text. Which folders count as verified belongs to the platform layer's tests, so I only point to them in the test's comment.

The leftover test has the most subtle edge cases. Only "<outPath>." followed by exactly 8 letters or digits is a name the editor makes. So out.ps.short (too short) and out.ps.bad-name (a hyphen) must stay. So must other.ps.deadDEAD, which belongs to another output. out.ps.deadDEAD must go. For a live call's file, I hold a write lock with F_OFD_SETLK. This has to be an open-file-description lock. A classic POSIX record lock held by the test process would not conflict with a lock taken by the editor in the same process, so the editor could wrongly decide the call is dead. An OFD lock conflicts across descriptions even within one process. I release the lock only after the edit.

To show the mode does not come from the umask, I set umask(0) around the edit and expect st_mode & 07777 to be 0600, then restore the mask. The final listing must equal the kept list exactly. That list includes in.ps, log and out.ps, and it proves that only out.ps.deadDEAD went and no temporary output is left.

Around the tests, the editor source gains the suffix alphabet and length, folder-relative opens and renames, the OFD lock, and the sweep of leftovers. The header comment describes these rules, and the shared test header gains Entries. Swaps during an edit and a killed edit cannot be driven well from here. The file's opening comment says the plug-in's tests of its working folder cover them, and I note that there.